When `lumctl show` prints a configuration, each field is named by its internal name or a fixed English phrase such as "BattOVP" or "FuncFlags". The names do not follow the language in use. The output should name each field the way the main window labels it, in the current language file: Chinese by default, English with the English file. The raw internal names should still be available as an option. The window's own field naming and the CLI naming should come from the same source so they cannot drift apart.

Today the window names a field in one of four ways: by a page label beside it, or by its group, page or grid cells. Some fields appear in a local `kFieldLabels` table that maps a field name to a label object, and the label's text is trimmed of trailing colons by `Caption`. "Mode" is named by `grpChMode`'s title. Timing fields are named from grid cells. That mapping lives only in this window's source, so lumctl has no window to ask and no table to share. This is why it falls back on internal names.

I want the field table itself to say which component names each field, through a `label` member on `ConfigField`. The window can then look that component up by name and read its caption through `ComponentTexts(...).Caption()`. That handles a label, a group box or a check box the same way, so the special case for "Mode" goes away. The colon stripping moves to a shared `WithoutColon` in the language captions code, which lumctl can also use. Keeping a second table in the CLI was the other option, but it would drift from the window. Fields with an empty label keep the existing timing-grid and other fallbacks.

For lumctl, a `CliContext::Caption` resolves a component name to the window's caption in the loaded language. It uses built-in texts when the language file has no entry. Function flags and MI modes get their check-box and radio-button component names, and `show --raw` keeps the old output.

Tests should check two things. Every built-in caption must match what the live window shows for that component, and every field that has a label must resolve to a non-empty caption. The CLI tests should check the Chinese and English output, with no internal names leaking into it.